After a display reopen, a texture surface that belongs to the old display can still be bound to the 3D device's stage 0. The new GL context may have reused its texture name, so another texture's texels get drawn for it. Binding such a surface should fail with a surface-lost error and leave the stage drawing untextured, so nothing from the old display ever reaches the new context.

Today set_texture only checks the stage and that the surface has SC_TEXTURE. For stage 0 it stores whatever pointer it is given in d->texture and returns PLAT_OK. Once a driver is released, its surfaces can now outlive it as detached records: their driver pointer is cleared and they are marked lost. A reopen builds a new context, and its texture names can match the old ones. Drawing with a surface from the old display could therefore sample the texture of a new surface that took its name. Checking only the lost flag would not be enough, because ordinary lost surfaces can be restored. A surface that belongs to this device's driver is the real test, and texture->driver == d->driver covers detached surfaces as well, since their driver is null.

A null texture still unbinds and returns PLAT_OK. For a foreign surface I clear d->texture instead of keeping the previous binding, so the next draw comes out untextured, and I return PLAT_ERR_SURFACE_LOST. The test draws red, reopens, binds a new green texture and draws the left half. It then tries to bind the old surface, expects the lost error, and draws the right half. The left half should read green and the right half white.